Today a UTF-8 body is read twice on its way to the engine's GB18030 bytes. First the whole input is checked as UTF-8, or its encoding is detected. Then it is converted. For large Chinese bodies that second pass costs real time. The wanted outcome is a single read that checks and converts a well-formed UTF-8 body together. The result must be byte-identical to today's conversion. Bodies that are not valid UTF-8 must behave exactly as now: GBK detection, the offsets in error messages and the NUL-byte message all stay the same.

ConvertUtf8 already walks UTF-8 in one pass. It copies ASCII runs as they are, turns line breaks into CR LF when asked, and looks each other character of fewer than four bytes up in the per-thread BmpCache, which asks iconv the first time it meets a code point. It never refuses input. A malformed sequence is handled by Utf8SequenceAt and goes out as a replacement. So to trust its output, the caller has to run FindInvalidUtf8 over the same bytes beforehand. I want a strict mode that stops at the first ill-formed byte and reports failure. The caller can then drop the separate check and fall back to the long path only when strict mode fails.

I will turn the body of ConvertUtf8 into ConvertUtf8Into, which takes `strict` and writes into an out-string. ConvertUtf8 stays as a thin wrapper with strict off, so BodyToEngine and its comparison against BodyToEngineLiteral do not move. Utf8BodyToEngine drops the BOM and returns an optional. Returning nothing, rather than throwing, keeps all the messages where they are now: the caller probably just runs the old path, where detection and the checks produce the encoding and the offsets. GBK text mostly fails on its first high byte. So I will make IsAscii into FirstNonAscii and check the sequence at that offset before allocating the output buffer. The uncached path has no per-character loop, so it still needs FindInvalidUtf8 in strict mode. In the cached loop, strict mode returns false when `s.valid` is false. Where the failure happens and how much of `out` was written do not matter, because the caller discards `out`.

Since this loop is now the whole cost of a UTF-8 body, I will add a fast inner run for ordinary Chinese text. It handles three-byte characters whose lead byte is E1..EC, EE or EF, where any continuation byte 80..BF is legal. It skips E0, ED (surrogates) and four-byte leads, so no range check is needed beyond the continuation mask. The characters in this run are valid, so strict mode can skip them. For lookup it uses a new const BmpCache::Known, which reads the block through CacheBlocks::Find without creating it. It returns 0 for kUnknown and kNoForm, and then the general step takes over, which asks iconv and handles the missing form. The number of steps is bounded by the input left, (n - i) / 3, and by the room left, (limit - o) / 4 + 1, because each step may write four bytes. That +1 depends on o staying at or below limit here. I still need to confirm that the room check in the loop keeps that true.

Edge cases to cover: a sequence cut short at the end, a surrogate such as ED A0 80, the overlong C0 80, a four-byte emoji going through iconv, a mid-text EF BB BF, which is a character and not a BOM, and a leading BOM, which is dropped. A bad byte must be caught wherever it sits, at the very end and after the cache has warmed up, and also at the start before any room is made.

On the caller side, a body marked as UTF-8 or auto-detected without a byte-order mark tries the quick path first. A NUL byte sends it to the long path, so that the NUL-byte message keeps its wording. On success, it sets `chosen` to UTF-8 and computes the line-break description from the original bytes. Titles keep the old path.

Tests should compare Utf8BodyToEngine on generated texts against BodyToEngine, or against nothing when FindInvalidUtf8 reports an error. They should check each bad tail above over a long Chinese body, with and without a BOM and at the front. At the API level, a long body that is bad as UTF-8 only near its end must still be read as GBK, with the same result as when GBK is named, and the error messages must give the same offsets as before.